The news-server list and the newsreader's cache folder live as globals that start-up fills and several places read directly. The server box refill is a free function that walks that global table. The list should own its own data and cache location. The goal is that start-up, the newsreader and the settings dialog all work from one object, not from scattered shared state.

Right now start-up sets the global NewsReaderCacheDir and loads the global NewsServerTable from NewsServer.lst with a ';' separator. The wiring hands that global table to TNewsServerList. The newsreader's CacheFolder lambda returns the global, and a free RefillNewsServerBox reads column 0 of every row to fill cboNewsServerAuswahl. So the same data sits in three places, and the list object only borrows a table it does not control.

I want TNewsServerList to own its table and cache folder. It gets a constructor taking only the passwords, plus Load, SetCacheFolder and CacheFolder. Start-up sets the folder in FormCreate, creates it in CreateFolders and loads it in LoadTables. The wiring hook then calls the newsreader tab's own RefillNewsServerBox. That method still needs checking: it presumably reads ServerNames from the list it was given. The free function, its forward declaration of TNewsreaderTab, the tab's FillNewsServerBox and the globals all go. Order matters: the folder must be set before CreateFolders and Load run. A test should check that Load reads NewsServer.lst under the set folder with ';' separators, and that refilling yields the first-column names.